JPEG encoding of an offscreen image only works through the file system. The encoder writes a temporary file and a helper reads that file back into a memory block and deletes it. Callers that just want the compressed bytes, for example to hand them to a save or export path, pay for a disk round trip. They can also fail for reasons unrelated to the image, such as an unwritable or missing directory. I want the encoder to produce the JPEG stream directly in memory, with the same fixed parameters as today: JFIF density unit one with zero densities, 4:2:2 sampling, and the exact frame size.

Today the JPEG path is built on two pieces. The first, `gworld2jpegfile`, encodes an offscreen to a named path and returns `memFullErr` when the path cannot be written, leaving no file behind. The second, `tmpfile_to_ptr`, reads a file whole into a malloc'd block, returns null for an empty or missing file, and always deletes the file. Anyone who wants bytes has to invent a temporary name, encode into it, then read it back. The cost and the failure modes of that round trip belong to the file system, not to the encoding.

I plan to give the encoder a memory destination: `gworld2jpegptr` takes the offscreen and a pointer to a byte vector, fills it, and returns `noErr`. I considered keeping the file function and wrapping it, but that keeps the temp file, which is the thing I want gone. I also considered keeping `tmpfile_to_ptr` for other callers. Once the encoder writes to memory, I expect nothing else to need it, so it can probably go, along with the file variant. I need to search the project for remaining callers of both before removing them. The save and export paths presumably take the vector and write it themselves. The save tests that check a replaced file keeps its old bytes until the user confirms, and the graphics export test that a failed write leaves an existing file intact, suggest file writing and its errors are handled at that level now.

For the tests, the header test should encode to the vector and assert on it directly. It checks SOI at the start, the APP0 JFIF density fields, and the SOF sampling factors, using the 17 by 9 image that is not a multiple of the 16 by 8 unit to show the frame keeps the exact size. I still write the bytes out into the temp directory so the stream can be inspected by hand. The unwritable-path test and the `tmpfile_to_ptr` cases no longer describe anything that exists, so they go, together with the `<cstdlib>` and `<filesystem>` includes they needed.

The test that bytes beyond a row's width never reach the output compares two encodings of the same image with tight and padded rows. I need to check how it obtains its bytes and move it to the in-memory call if it still goes through a file. Edge cases that matter are an empty or failed encode, where the vector should stay empty and an error should come back, and odd sizes at the edges of the sampling unit, which the 17 by 9 case covers.